The test helpers that click and drag column headings in the preview panel each work out, on their own, where a heading sits on screen. ClickHeading aims at the middle of a heading and DragHeading aims at the middle of one and a quarter of the way into another, each with its own copy of the arithmetic. Tidy this so the position of a point inside a heading is worked out in one place. The tests should still click and drag at the same spots, and the helpers should get shorter and easier to read.

Right now ClickHeading looks up the logical index for a display place. It then builds a point at sectionViewportPosition plus half the sectionSize, at half the header's height, and clicks there. DragHeading does the same lookup twice, for the moving heading and the target. It builds a start at the middle of the moving one and an end a quarter of the way into the target, both at half height, then presses, moves in four held steps and releases. The logic is the same in both, and only the fraction of the width changes.

I will pull the shared part out into HeadingPoint(panel, visual, part). It returns the point `part` of the heading's width in, with `part` defaulting to 0.5, at half the header height. ClickHeading becomes a single mouseClick at that point. DragHeading takes HeadingPoint(panel, from) as its start and HeadingPoint(panel, to, 0.25) as its end. One thing to watch: the old code used integer division, sectionSize / 2 and / 4, and the new form is int(sectionSize * part). For positive sizes the truncation gives the same result, so the points do not move. The comment about stepping with the button held moves up into the function's doc comment.

No callers change, since both helpers keep their signatures. The existing heading-order and sort tests that use them should pass as before. That is the check: same clicks, same reorder results.